The document editor has no way to turn the open document into another type, for example an offer into a delivery note or an invoice. Today the user has to leave the editor, find the document again in the list, and convert it from there, or retype it by hand. The editor should offer the same "Umwandeln in …" choice the list offers, with only the types the current document can become. After converting, it should show the new document, and it should only allow converting a document that has been saved.

The editor's `DBEdit2Change` enables the document buttons (print, address, texts, info, reports) whenever a document is present. It enables the position buttons only once the document is saved. Neither group can convert the document. The list window is getting a popup button whose menu is filled through `ConversionMenu::fill` from the row's type and which runs `ConversionMenu::run`. I reuse that helper rather than building a second dialog, so both places offer the same targets and follow the same rules.

The button is enabled only when the document is saved and `Conversion::targetsOf` gives at least one target for its `typ`. A type with nothing to become should show a dead button, not an empty menu. In `UmwandelnClick` I bail out unless `hasSavedDocument()` holds and `saveDocument()` succeeds. Pending edits then go into the source before it is copied, and a failed save stops the conversion. `run` returns 0 when the user cancels or nothing is created, and in that case I leave the editor as it is. Otherwise I filter `Data->vorgang` to the new id inside `guarded`, so the editor moves to the new document whatever it was opened on, as the comment says. The list does something similar and also opens the editor through the shell.

The header needs the button, the menu and the slot. The toolbar builder creates the button and wires `aboutToShow` and `triggered`. A test should check three things. The button stays disabled for unsaved documents and for types with no targets. A cancelled conversion leaves the current record in place. A successful conversion leaves the editor on the new document's id.